When panel-host cannot write an animated picture to the output path (for example, an unwritable location), it reports this as a refused request with exit status 2, as if the input were bad. It should report it as a render failure instead, so callers can tell bad requests apart from output problems.

In the animation branch of run_render, I call write_file on r.webp directly. A FileError from it escapes to the catch of std::exception, which probably hands off to refuse. There a dedicated FileError clause prints "panel-host: " plus the message and returns 2, the same as a FormatError or PanelError. So a disk problem after a successful render looks like a rejected request. I will wrap that write_file call, catch FileError, and rethrow it as a RenderError with the same text. That way it takes whatever render-failure path RenderError already has, and the message the user sees stays the same.

I could instead change the exit code inside refuse's FileError clause. But refuse is about refusals, and an output write failure is not one, so I will drop the FileError clause from refuse. Before I do, I need to check whether anything else still lets a FileError reach refuse. The still-image branch and input reading are the likely candidates. Any such FileError would no longer be caught there.

A test should point an animated render at an unwritable path. It should check that the exit status is the render-failure one and not 2. It should check that the file error text is still printed, and that any animation warnings are still written first.